The camera, ID-card and image-drawing parts of the SDK call window-side code (camera dialogs, card font, text drawing) directly, so the core can't be used without the window half. Core should run without it: skip dialog cleanup, leave cards textless, fail text drawing gracefully.

Today DestroyCamera includes CameraControls.h and calls ForgetCameraInDialogs(camera) unconditionally, before tearing down the stream under streamLock. That ties the camera code to the dialog implementation. Elsewhere, the ID-reader Open calls PrepareCardFont, and text drawing goes through DrawImageText, all of which belong to the window half. I'm routing these through a WindowServices table. Callers that need the window half to do their job use WindowServicesOrLoad; card drawing without it leaves no text, and TqDrawImageString returns TQ_E_NO_LIBRARY.

Camera destruction is different. A dialog can only be open on a camera if the window half is already loaded. So I use LoadedWindowServices and don't load here: pulling in the module just to tear down a camera would be wasteful, and could fail during shutdown. If nothing is loaded, the dialog step is skipped and the stream reset proceeds as before. A test should destroy a camera with the window half not loaded and confirm it neither loads it nor crashes. With it loaded, an open dialog must still be told to forget the camera.